The JVM-like test table is now as strict as a real virtual machine. It tracks local references per frame, fails when a frame's capacity is exceeded, and fails when a dead local is used. Two risks in the list and tree views are not covered by any test. The first is a list view that fills many rows, each taking a local reference, which may overrun a native call's local frame or leave frames unreleased. The second is a tree whose root is the form's own object, which must not be released or deleted by the tree. Both need coverage under the JVM-like mode so these problems cannot come back unnoticed.

The view tests already cover list and tree views in both table modes. There is a JVM-like list test that checks rows are held as global references while shown and released on close. Nothing checks how many local references are alive at once while a large list fills. Nothing checks what happens when the tree's root handle is the object the form itself was displayed with. The table now counts locals per frame, records the peak through most_local_references, and reports leftover framed locals through framed_local_references. That lets me pin both behaviours down directly.

For the list, I give the object a "rows" array of 200 rows, well beyond a native call's capacity. The row-filling code probably creates a local per row and must delete it or wrap the loop in a frame. The test waits until LVM_GETITEMCOUNT reports 200, then clicks OK. It expects display to succeed and no message boxes. It expects the peak to stay at or below TestTable::kNativeCallCapacity, and framed locals to end at zero so every pushed frame was popped. A smaller count would not prove anything, because it could fit in one frame by luck.

For the tree, the risk is the opposite. If the code treats the root like the children and deletes a reference to it, it would be deleting the form's own handle. The strict table turns that into a failure, either because it is not a local reference or because it is used after deletion. I build a root with children "First" and "Second" and display it as "test/Node" through flrt_display_form. I wait for the tree to fill, read the top-level labels, then cancel with IDCANCEL. I expect the call to return false because the form was cancelled, the labels to be exactly First and Second, and no boxes.

I put the tree test under TreeViewNodes, not the parameterised suite, because only the JVM-like mode is meaningful here. The view code itself may still need fixes to make these pass, probably in how the list and tree release their references. That needs a look alongside this.